Adding a record to the keyed data file currently leaves the index unsorted until the caller remembers to sort it separately, and the two ways of writing records are easy to confuse. Storing a new record should index it fully in one step, and rewriting an existing record should be a clearly separate operation.

Today `KeyedRecordFile::Append` writes the record at the end and puts its key at the end of the index. The index stays out of order until someone calls `SortIndex`, which is why the existing test checks `Index()[3]` before sorting. `WriteRecord` overwrites a numbered record in place. Any caller that forgets the sort gets lookups against an unsorted index. I want a single call, `StoreNew`, that appends, indexes, resorts and returns the new record's position, with an optional notice callback so callers can react. I'll rename `WriteRecord` to `StoreInPlace` so the pair reads as new versus existing. I'm dropping `SortIndex` rather than keeping it, so nothing can leave the index half-built.

The data-safety tests only need the new names; what they assert stays the same. After a full-disk append, the file must equal the old bytes plus the new record. If an in-place write is interrupted and throws `Failure`, the child must exit with 3 and the other records must stay intact. The keyed-file test should check that the returned position is 2 for "BAKER", that the callback fires, and that the keys come out sorted.